When a data file such as the satellites, S stars, nearby galaxies, masers, globular clusters, minor bodies or place names opens but yields no record at all, the program says nothing, and the objects silently go missing. Each such file should report that it holds no record and what is therefore not shown.

Today key_data_file_scope only counts skipped lines and dropped records for its path. On destruction it hands them to report_dropped_records. A file that opens but is empty, or holds only junk that read_key_data skips, produces at most a dropped-records line. A truly empty file produces nothing, while an unopened file gets a clear message. I'll have the scope count the records read_key_data returns and take an optional description of what an empty file costs. The destructor writes "holds no record: …" only when no dropped-records line was written, nothing was read, and a description was given. The description stays optional, so scopes like the one in read_menu_file, and small_object_3d_models.dat (which may hold none), keep their behaviour.

Counting inside read_key_data, rather than in each loader, catches every reader through the innermost scope. Readers that parse records without read_key_data would probably never bump the count, so each caller needs a look. The menu reader needs care too. Its "defines no menu" line should stand alone, so I'll clear the dropped count when no header is found. Tests should pin down several cases. An empty file gives exactly the one new line. A junk-only file gives only the dropped line. A file with records gives nothing new. An empty description stays silent.